The browser-runtime test that checks each user gets a private browser data folder only passes on systems whose path separator is a forward slash. It expects the "shared by all users deleted" debug line to contain a hard-coded "/ProgramData/Nimbo/nimbo_Cache/EBWebView". It should pass on every platform, including Windows.

Today EachUserHasAPrivateBrowserDataFolder checks fake.debug for a literal string built with forward slashes. The program builds that folder path by joining names with the filesystem path type, and it logs the result. On Windows the joins use a backslash, so the logged text becomes something like "/ProgramData\Nimbo\nimbo_Cache\EBWebView". The literal then never matches. The program's behaviour is correct here; the test's expectation is what assumes the wrong thing.

I don't want to normalize the debug output, and I don't want per-platform literals. Instead I'll build the expected path the same way the program probably does: start from PathFromUtf8("/ProgramData"), join "Nimbo", "nimbo_Cache" and "EBWebView", and convert back with PathToUtf8. That needs the platform/path_utf8.h include. The test should still require the full message, "DesktopUserCodeFolder : <path> shared by all users deleted". It should keep printing the debug lines when it fails. The update test has the same hard-coded-separator problem with its package path, so it needs the same treatment.